The serial time-out tests on the Win32 serial pair are flaky on a busy machine. The read time-out checks judge each case by the median of a few runs, so two late runs out of three fail a device that is timing correctly. The inter-byte interval test times 100 ms from when bytes are sent during the read, and that figure includes the bytes' slow trip through the pseudo-terminals. The tests should still catch a device that times out early or far off, but should stop failing because of scheduling noise.

Today ExpectTimeOut prints the figures and requires every one to be no earlier than the expected value minus 5 ms. It then requires the median, taken by a helper that sorts the figures and picks the middle one, to be within 5 ms of the expected value. The idea behind the median is sound: load only makes a measurement late, never early. But with three runs the median is the second-quickest figure. One slow run is tolerated, and two are not. Nothing limits how far late any single figure can be, so the check is both too strict and too loose.

The cleaner reading of "late, never early" is that the quickest figure is the one closest to the device's real time-out. So I judge the minimum with EXPECT_NEAR within 5 ms, and drop the Median helper. I keep the per-figure floor of expected minus 5 ms and add a ceiling of expected plus 50 ms, so a badly drifting device still fails even if one run happens to land right. I considered keeping the median with a wider band, but that makes the check weaker everywhere. The min-plus-ceiling pair keeps the tight tolerance on the figure that deserves it.

The interval test has a different cause. A register-side thread sleeps 50 ms, stamps the time, and sends three bytes while a 100-byte read waits. The figure measured is read end minus send time, so it includes however long the bytes take to cross the pseudo-terminal pair into the port. That latency belongs to the test rig, not to the interval time-out, and it can vary. I want an exact measurement of the interval itself, so the three timed runs now send the bytes first and sleep 20 ms so they are already waiting. They then time a 100-byte read through the Receive helper already used by the total-time-out test. In that situation nothing but the interval should end the read 100 ms after it starts, and ExpectTimeOut applies as usual.

I don't want to lose the case of bytes arriving mid-read, since that is how the interval is really exercised. So I keep one run of the old threaded scenario, check that it got 3 bytes, and print how long after sending the read ended. I assert it only loosely: at least 95 ms and at most 150 ms. The upper bound allows for transit time, and the lower bound still catches an interval that fires early or counts from the wrong moment.

Edge cases: the 20 ms pre-sleep must be long enough for the bytes to reach the port before the read starts. Otherwise the waiting-bytes runs quietly turn back into the arrival case and read late, which the check on the quickest figure would show up as a failure. The expected values for the total-time-out test (84 ms for 20 bytes with 6 waiting) are unchanged; only how the figures are judged differs. The printed figures stay, so a failing machine shows all its runs.